The alarm filter in the history tab lists alarm choices in plain text order, so "Shelf 10" appears between "Shelf 1" and "Shelf 2". Operators scanning a long list expect shelves in counting order, and the current order makes the right choice harder to find.

Today fillFilterChoices collects each alarm's display text into a std::map keyed by that text, and the combo box is filled in the map's order. That order is plain QString comparison, so any text containing a number sorts digit by digit. I will keep the map, since it still deduplicates the text-to-id pairs, then copy it into a vector and stable_sort that vector with a natural comparison. The comparison reads runs of digits as numbers and compares other characters case-insensitively. I am not using QCollator's numeric mode because it depends on ICU, and a console may run without it. Equal numbers with leading zeros ("01" against "1") simply move on to the next characters.

The test sets TrayCount to 10 and raises alarms on trays 10, 2, 1 and 9, inserted out of order on purpose. It then checks that the "Shelf" entries in cbAlarme read "Shelf 1", "Shelf 2", "Shelf 9", "Shelf 10".